Looking up and comparing exact Clifford+T unitaries up to a global phase is slow. Every comparison builds and compares decimal strings, and this happens in the hot path of the small-unitary table and of sequence rebuilding. The phase-insensitive key should become cheap to build and compare, with the same equality semantics, so that table construction and lookups speed up.

Right now exact_phase_key reduces u, then tries all eight powers of ω. For each power it streams k and the sixteen Integer coordinates into an ostringstream and keeps the lexicographically smallest string. That is eight string builds per key, plus string comparisons in the std::map that small_unitaries keys on. String order is also not numeric order, though only consistency matters here. I want a plain struct instead: the reduced k plus a std::array of 16 Integers, with operator< and operator== so it still works as a map key.

For the phase choice, I pick the power that makes the first non-zero entry lexicographically least by its four coordinates. Any other entry is then turned by that same power. Doing this needs only one candidate comparison per j, not eight full keys. It stays canonical because a phase multiple has the same zero pattern. The all-zero case never arises for a unitary, but it should fall back to j = 0. The header needs <array>. Callers that stored std::string keys, such as small_unitaries, have to switch to the new type. A test should pin down two things: ω^j·U keys equal U for every j, and distinct Cliffords still give 24 distinct keys.